When the raw-object command gets a file name longer than a scene record can hold, it fails with only a bell. The user gets no reason. A model path that is longer than the prompt allows is worse: the prompt cuts it short, so the name no longer names any file, and nothing says so. The command should refuse such names with a notice that gives the reason and the limit. It should add nothing to the scene and write no file.

Today `create_raw_object` reads the answer with `prompt_text`. If `is_model_to_import` accepts the name, it hands off to the import path. Otherwise it goes on to `ask_about_typed_name` and `add_new_object` with a RAW record. A name longer than `word_chars` can't fit in a record's word, so that path probably ends with a bell and no explanation. There is a worse case. An answer that fills the prompt is cut at `max_answer_chars`, so "part.stl" becomes "part.s". The cut name no longer counts as a model to import and drops into the raw path, where it names no file at all.

I plan to check the length before `ask_about_typed_name` and refuse with `refuse_with_notice`, giving one of two messages. To decide whether the prompt cut the name, I check two things: the name is at least `max_answer_chars` long, and `stat` on `find_record_file(name)` fails. A name that exactly fills the prompt but does exist gets the record-limit reason, because the cut didn't cause the trouble. Checking length alone could blame the prompt wrongly. This needs `sys/stat.h` and the files header.

The test needs two cases. The first is a 36-character model path inside real folders. It should produce "No file …part.s: an answer holds 34 characters". The second is a 23-character raw name, long enough to exceed the record word but too short to fill the prompt. It should give "…: a file name in a record holds 19 characters". For each case I check one bell, an empty scene, unchanged folder entries, and a single screen that matches a `NoticeBox` drawn with that text.